There is no way today to pick puzzles by their difficulty score. A user can only select whole levels. Printing and merging should accept a score range such as 6.5-7.2, 7 (all of level 7), 7.5- or -3 through a `--score` option. A mistyped range should be rejected on the command line with a clear message, before any work starts.

This file holds the shared CLI validators, such as `Seconds` and `NotEmpty`. Each one returns an empty string on success or an error message. The print and merge commands are gaining a `--score` option, and both need the same check, so the validator belongs here next to the others and is declared in the header. I could write a separate regex or hand parser here, but it would drift from the real parser. So the validator calls `ParseScoreRange` from the grader's score header into a throwaway `ScoreRange` and reports failure when it returns false. The message lists the accepted forms and quotes the bad input.

The run code parses the string again later and ignores the result, which is fine only because the check has already passed. Edge cases the parser must get right are the open ends "7.5-" and "-3", and a bare level like "7". Tests should accept all four example forms, reject junk such as "abc" or an empty value, and check the message wording.